Two failure cases have no end-to-end coverage with the real program running on a folder. In the first, the program is killed while the mail server has not yet answered DATA on the first try. In the second, the server sends a greeting far too long to be real. After a kill, the notification must still be waiting on disk and must go out once something starts again on that folder. After a bad greeting, the run must keep printing its checks and still stop cleanly on SIGTERM. Without these tests, a lost alert or a stuck run could go unnoticed.

This test file already starts the built program with QProcess against a temporary program folder. It saves site settings through `store::SiteSettingsFile` and checks logs and exit behaviour. None of its tests makes the program send mail, so nothing here shows what happens when delivery is interrupted or goes wrong at the process level. The unit tests around the queue and delivery cover the exchange itself. What is missing is the whole chain: a check fails, a notification is queued, the exchange starts, and then the process dies or the server misbehaves.

To get a notification without waiting on a real site, I need a check that fails on the very first run. I'll serve a page on loopback through `test::MiniHttpServer` that answers "<p>Gone</p>". Slot 1 gets `checkMainPage` and `emailNotification` set and `mainSiteString` "welcome", so the page lacks the text it looks for. `mail::EmailSettingsFile` points at the fake SMTP server's address. Both new tests need this setup, so I'll put it in small private helpers beside the existing `saveSite`. I'll also add a counter of "From:" lines in the server's recorded commands. That header only appears once a message body has arrived, so it counts messages actually delivered, not connections.

For the kill case, I take the accepting script and empty its fifth reply, so DATA is never answered. I wait until the server has seen "DATA\r\n", then kill the process. A kill runs no destructor, so whatever the queue would write on shutdown never happens. The test therefore pins down that the entry was already in `data/outbox` as a single json file before the kill, with no message delivered.

For the restart, I could launch the program again. But a fresh run would check the failing page again and probably queue a second notification, which would blur the count. So I'll build a `core::NotificationQueue` in the test itself, over the same folder. It uses `test::FakeSystem` with a real `platform::QtTcpSocketFactory`, so it reaches the fake server over loopback, and a short retry check interval keeps the test quick. I switch the server to the accepting script, then expect exactly one message, an empty outbox, and two connections in total. Two connections means the old attempt plus one resend, with no duplicate.

The greeting case uses a single 5000-character "220" line. I first wait for the connection. Then I gather standard output across polls, appending each read inside the QTRY condition, because output may arrive in pieces. At least three lines shows the run carried on after the exchange failed. After that, terminate must give a normal exit with code 0. If the failed exchange never ended, or blocked the event loop, either the lines or the clean exit would fail.

Process start-up, a one-minute-minimum interval and the first check all take time, so the waits for the process get generous timeouts. The fixed counts are only asserted once the waits are done. I also need `<algorithm>` for the count.